Assembling a large source is slower than it should be. For every line, the assembler's section dispatch builds a token and runs the directive filter just to decide whether the line switches sections, even though almost all lines are ordinary instructions or data. I want lines that cannot be a section directive to go straight to the current section at almost no cost. Behaviour must stay exactly the same: section switches happen as before, .CPU and .END are still skipped, and every other line still reaches its section uncut.

In Vexa::assemble, each line from reader.nextLine is wrapped in an AsmToken, which copies the line's shared pointer. The token is then cut with syntax.filter2Token using directiveFilter and tested with isDirective. Only after that does the loop look up asmSectionMap or hand the line to currentAsmSection->asmSectionProcessLine. That work is wasted on the many lines whose first non-blank character is not the directive character, and it adds up on large sources.

My plan is to peek before doing any of that. I skip the leading white space of line.view() and compare the first remaining character with syntax.directiveStart. If they do not match, the line goes directly to the current section. If they match, the existing token, filter, .CPU/.END and section-map logic runs unchanged. I prefer this to making filter2Token cheaper, because it avoids building a token at all in the common case. For the skip I use skipSpace from the character filter header, so blanks are recognised by the same CharFilters::isSpace rule the parser uses, and runs of padding are passed quickly. I keep this as a small helper in an anonymous namespace rather than changing AsmSyntax.

The new check should not reject any line the old path would have recognised as a section. That holds only if isDirective really requires the token to begin with directiveStart after the same leading-space stripping, and I still need to confirm it. Empty and all-blank lines return false and reach the section, as before. Tests should cover indented section directives, .CPU and .END, non-section directives reaching the section, blank lines, and instruction lines that contain the directive character later in the line.